The gas simulation shows pressure, energy and temperature only as formatted text in its controls, so nothing else can take those numbers. I want every periodic pressure reading delivered to code as plain numbers, along with the settings and the time it was taken, for logging or plotting.

Today TimeLoopTimer adds to g.NPasos each tick. When the count reaches NPasosPresion it formats g.Presion into the controls' pressure mask, clears g.Presion and NPasos, and then calls Energia to refresh the energy and temperature text. The numbers exist only as strings. The pressure sum is also zeroed before anything else could read it, and the gas has no running clock, because NPasos restarts every window. So I am adding a ticks counter that never resets. I copy the pressure into a local before the reset. After Energia I call an optional std::function hook with a value built by a const reading(pressure) method. I prefer this to having callers parse the control strings or reach into the state, because the quotients are computed in one place, matching the readouts.

Edge cases: an empty gas must give temperature 0 and not divide by zero. Time is ticks times DeltaT. The hook must be optional. A test should check that one reading arrives per window, that tick is 400 on the second one, that the settings and collision flag are carried, that the pressure matches the shown text, that the energy and temperature quotients are right, and that Presion is already 0 when the hook runs.